The panel registration file has accumulated real drawing logic. It holds its own player body (status text, video or image view, and a "No media files to view" fallback), a control bar that appends video or image controls, and a wrapper that draws all the session-related popups. That duplicates decisions the main window should own, and it hides from readers which panels exist. The main window should decide layout and when each piece appears. This file should only wire each panel or popup to its drawing function, and it should also make the file list panel available.

Right now RegisterPanels assigns four slots: titleBar, controlBar, playerBody and popups. Three of these point at local helpers. PlayerBody reads Player().Status(). If that status is not empty, it shows it centred. Otherwise it switches on mediaType: 1 gives the video view and 2 gives the image view at the cursor with the available size. Anything else falls back to LoadFirstMedia, and if that finds nothing it prints "No media files to view". ControlBarWithPlayer draws the control bar. When PlayerMode is on, it adds VideoControls if the stream is open, and otherwise ImageControls if there is viewable media. SessionPopups draws the session, delete-session and delete-files popups plus the folder picker. RegisterPanels also installs RequestSessionPopupFromControls as the session popup request hook.

The need is that MainWindowPanels should expose finer-grained slots, and the main window should compose them. Then the mode and media-type branching lives in one place, and the registration becomes one assignment per panel. So I fill videoView, imageView, loadFirstMedia, playbackControls, mediaNavigation, hasViewableMedia, fileListPanel and sessionPopups directly with the existing functions. I also point controlBar at DrawControlBar itself. ImageView currently needs an explicit rectangle, so I add an overload ImageView(AppState&) that uses the cursor screen position and the content region. That keeps the slot signature uniform without a lambda here. The popup wrapper moves next to the session popup as DrawSessionPopups. That module now owns the popup group and can include DeleteFilesPopup itself. The request hook goes away because the session popup now opens through the shared popup records: Popups().session, BeginPopupRecord and ClosePopup. So RequestSessionPopupFromControls and SessionPopup::Request are deleted, and SetSessionPopupRequest is no longer called.

Keeping the branching in a local helper here was the other option, but it would keep two owners of the layout. Once the logic leaves, this file no longer needs imgui, AppState, Style, Widgets, FolderPicker, the delete popups or MediaPlayer, and those includes can go. I also want a comment listing the slots that are still empty and the popups the main window draws itself.

Edge cases belong to the main window now. It must still show the player status text first, try LoadFirstMedia before showing the empty message, and pick video controls over image navigation when the stream is open. A test should check that every slot is non-null after RegisterPanels. It should also check that in player mode an open stream selects playbackControls and an image selects mediaNavigation. Finally, it should check that opening the session popup from the control bar still works through the popup record.